KeyFuncType and KeyFuncValue are exported as whole classes, so every member, inline helper and vtable leaks into the library's public binary interface. The exported surface should shrink to what outside code actually calls, matching the narrowing being done across the other controls.

Right now both classes carry ORVO_API at class level, so the compiler exports every member they have, including constructors and whatever the compiler generates for them. Elsewhere in the library the same pattern is being reversed. The class-level marker comes off, and only members that callers outside the library need get ORVO_API, such as MText::EnableMultiLine or the NumberEdit constructors. For these two list classes I drop the class-level export. I add no per-member export, because I expect nothing outside the library constructs or calls them directly. Their inline constructors only forward to KeyFuncList, with the row height, a value of 50 or 10, and the true or false icon-drawing flag.

I still need to check every consumer outside the library for uses of KeyFuncType or KeyFuncValue, including what ORVO_DECLARE_CONTROL may expand to. Any real use would then need a member-level export. A useful check is to link the client binaries against the rebuilt library and confirm they still resolve.